The help for "tolvo tag set" says nothing about valid year and track values. It never mentions that tolvo now warns when ID3v1 cuts or changes a text, or that ID3v2 keeps text whole. The "tag remove" help should also say that tolvo reports which tags it removed. Users need the help to match what the command does.

The help text kTagSetHelp describes ID3v1 as Windows-1252 with at most 30 characters per field, or 28 for the comment when there is a track number. It says unmappable characters become '?'. It gives no rule for the year or track. The command now checks those before writing anything: the year must be four digits, and the track must be a number from 1 to 255, optionally written as N/TOTAL. Set also prints a warning for every ID3v1 text it stored cut or changed, saying that ID3v2 holds it whole. Remove reports what it did, for example "ID3v1 tag removed; it had no ID3v2 tag".

I add one line giving the year and track rules. I extend the ID3v1 paragraph to name the year's width of 4 and to mention the warnings. I state that ID3v2 stores every text whole. kTagRemoveHelp gains a clause saying it reports which tags it removed. Help tests that compare the text exactly probably need updating, so I will check for them.